The shell tests still write amounts as plain doubles when they seed the data file: a daily series of 1.0, and planned or received rows of 100.0 and 50.0. The storage layer's amount handling has moved to a money type so that cents stay exact and are not subject to floating-point drift. These tests need to state their amounts in that form, so that the suite builds and matches how the application handles money elsewhere. Each test should seed the same values it seeds today and keep checking the same behaviour.

This test file seeds data in a few places. The fixture builds a daily SeriesRecord whose amount is 1.0. Then several tests call Database::add_transaction with a direction and a bare double: 100.0 outgoing, 50.0 incoming. These are the overdue-sweep tests, the failing catch-up test and the hourly-run test. Since the amount parameter and the record's amount field now take a Money, a bare double probably no longer converts, or the conversion is deliberately not implicit. Either way, these call sites need to name the conversion themselves.

The other test files wrap their literals in Money::from_real, and I'll do the same here. The values are round decimal numbers, so building them from reals is exact and the tests keep their meaning. Building from integer cents would also be possible, but it would make these tests read differently from their neighbours. It also buys nothing when no test here checks the exact amount. What these tests check is status, stamping and refresh behaviour, so the amounts only need to be valid non-zero values. One test sets updated_at through RawFile, and the trigger test refuses the status update. Both leave the amount column alone, so they need no change.

Nothing about assertions moves: ids, statuses and dates stay as they are. What to confirm is that the file compiles against the new signature, and that every test in it passes unchanged. That shows the type change did not alter the overdue sweep, first-paint stamping, catch-up failure handling or the hourly rearm. I'll still check the file for any other double that flows into an amount, since the compiler should flag any I miss.